Two kinds of scheduled report go out broken today. First, when a report's attachment file cannot be written (for example because the file name is too long), the message is still mailed and tells the reader to see an attachment that is not there. Second, a dashboard whose stored format is not one the sender can handle still gets processed and would be mailed with an empty body. In both cases nothing should be mailed for that report. Its recipients' email log and the report's last status should instead record a clear error saying why it was not sent.

In `attachByFormat`, the CSV branch, the Visualize/html branch and the dashboard-with-charts branch each call `email_.generateAndAttachCSV` or `email_.generateAndAttachAsHTML`. Each call then rewrites `body_` to "Please see the attached …" and returns true. The return value of those generators is thrown away. So a write failure, such as a name too long for the file system, still produces a message pointing at a missing file. `run()` also never looks at the dashboard's format before it builds the report URL. Dashboards are fetched only as html, so any other format would go out with nothing in it.

I will keep these as two separate checks. The dashboard check belongs at the start of `run()`: after `addressMessage`, but before `u_.buildReportURL`. That way nothing is fetched for a dashboard we will refuse. It passes non-dashboards, "html" and "csv", and refuses everything else. The comparison is exact, so a dashboard stored as "HTML" is refused too. I prefer that to quietly lowercasing, since the recorded error names the stored value and the owner can fix it.

For the attachments, I wrap each generator call in one helper that takes the written flag. If the file was not written, it records the failure and makes `attachByFormat` return false, which already means "must not be sent". There are two exceptions where it should not intervene. One is when `fileAccessError` is set: that access failure is already handled elsewhere and stops the later reports as well. The other is an export run, which has logged the failure and sends nothing anyway. The status text is `email_.fileError()` plus "Report N is not sent.", so the underlying reason is kept.

Both paths report the same way, so they share a small `notSent` helper. On an export run it goes to `u_.Debugger`. Otherwise it goes to `email_.recordNotSent` with the report id, recipients and company. That call probably writes the email log and the report's last status. I should still confirm it does both, and that the generators really return false on every failure path rather than only on some.

Tests should cover each case. A favourite with a 300-character title in csv should not be mailed, while a second favourite in the same run still arrives. The log, Email_Log.msgstatus and UserReports.laststatus for the first should all carry the "File name too long" status. With a file sitting where the Reports folder should be, an archive run of that report should log an error 76 about preparing the output folder and mail nothing more. For dashboards, 'HTML' and 'xyz' should get the "cannot send" status and 'html' should still be delivered. A plain favourite in format 'xyz' should be unaffected, because the new check only applies to dashboards.